The gallery renderer writes each page as a PNG through a private window class and a PNG writer that live only inside this program. Other tools that capture editor pictures need the same window setup and PNG output, and copying them would let the copies drift apart. When a page cannot be written, the only message is "cannot write <path>", with no reason, so a missing directory cannot be told apart from a libpng failure or a failed close. Page PNGs should come out exactly as they do now. A failure should report the path and, where known, the cause.

Right now this file defines `FrameWindow`, an overlapped, visible 1024×1024 window that destroys itself, and `writePng`, which opens the file, sets up libpng with a setjmp error path, and writes RGB rows. Each row is unpacked from 0x00RRGGBB pixels by shifting 16, 8 and 0. The function returns a bare bool, so `main` can only print "sarvo-gallery: cannot write %s" whether `fopen` failed, libpng jumped out, or `fclose` reported an error. Both pieces are general editor-picture utilities with nothing gallery-specific about them, so this file is the wrong home for them.

I'm moving both into a shared header next to this program, "editor_picture.h". That lets any other capture tool include it, and this file drops its direct `<png.h>` dependency. I could have kept the bool and put `errno` reporting at the call site. That breaks down because the libpng failure path gives no errno, and only the writer knows which stage failed. So `writePng` gains a `std::string&` message parameter. The caller pre-fills it with "cannot write " plus the path, and the writer replaces it with a more specific explanation when it knows one. I want a default message at the call site because `pixels` can be null before the writer ever runs. In that case the message must stay as the pre-filled text, and the `||` short-circuit ensures the writer isn't called. The stderr line becomes "sarvo-gallery: %s" so it prints whichever message survives. The `++failures; continue;` flow stays the same.

The shared writer has to keep the current byte order and the full-cleanup behaviour on every failure path: destroy the png structs and close the file before returning false. It should leave the message alone on success. Its messages should still contain the path, so they remain as informative as today's fallback. `FrameWindow` has to keep the same create params, because the gallery pages are probably sized against that 1024×1024 frame. I still need to check that whatever else constructs this window or writes PNGs picks up the header. I also need to check that the build links libpng for the target that compiles the header's implementation, not only for this program.

A test should pin down a few things. A small known pixel buffer must round-trip to PNG bytes with R, G and B in that order. Writing into a nonexistent directory must return false with a message that mentions the path. A successful write must return true and leave a pre-filled message unchanged. Finally, a gallery run should still produce one gallery-page<N>.png per page.